Keyboard users cannot tell which control has focus. Buttons, checkboxes, selects, menu items and tabs look the same whether or not they are focused, so tabbing through a form is guesswork. Each of these controls should show a visible focus indicator when it holds keyboard focus. Closing an overlay should return focus to where it was before, if that control is still shown. Escape should dismiss a select's menu or a custom dialog the way the dismiss action does.

Right now Button::draw, CheckBox::draw and Select::draw paint only the normal control. The Select changes its border colour on mMouseFocus, which is hover, not keyboard focus, so nothing shows where Tab has landed. I plan to add a shared focus helper, with one check for whether a widget should show a ring and one routine that draws it. Each control then calls it in its draw with its own geometry. Doing it per widget inside nanogui's base would force one shape on all of them. The button reuses its own corner radius r, and the select reuses its r as well. The checkbox is the awkward case, because the form can stretch it far past its box and caption. So I clamp the ring width to the smaller of mSize.x() and preferredSize(ctx).x() + 6. In Select the ring goes right after the border stroke, before the text. Tabs needs a ring on the focused tab only, so the check there takes an index.

The overlays also need work. Overlay::show records the previously focused widget. hide restores focus to it only if it is still shown under the top overlay, or under the screen if no overlay remains. It must be visible and still attached through every parent. Otherwise hide falls back to the old behaviour. Tests should cover a ring drawn only when focused, the checkbox ring not spanning a stretched row, focus returning to the select after Escape closes its menu, and the fallback when the earlier widget was removed.